The helper that holds studio commands unanswered until a test releases them is defined privately inside the own-network test file. Other remote-server tests need the same behaviour: a command handler that parks each reply, reports how many are waiting, and answers them all later. Today each would have to copy it. The helper should be shareable across test files. It should also stop reaching for this file's studio state and answer with whatever state the test supplies. The two own-network tests here should keep working as before, answering with the studio state.

Right now this test file defines a HeldCommands class next to its own fixtures. It exposes a CommandHandler that pushes each TeleprompterRemoteCommandReply into a mutex-guarded vector. It also has count() to read the vector's size and answerAll(), which calls every stored reply with studioState(). The call to studioState() is what ties the class to this file, because that function belongs to these tests. Moving the class out unchanged would leave it depending on a helper other test files don't share.

So I'm moving the class into its own header, HeldCommands.h, and having it take the answer state in its constructor. It keeps that state and hands it to each reply in answerAll(). The header should then not need any fixture function. A constructor argument is the simplest choice. I could have made answerAll take the state as a parameter instead. But the two tests here always answer with the same state, and fixing it at construction keeps the call sites to a single change. Both tests in this file now build the helper as HeldCommands commands(studioState()). That includes the slow-link test, which publishes largeState() but has always answered commands with studioState(). Passing studioState() explicitly keeps that behaviour exactly. The locking stays the same: the mutex is mutable so the const count() can lock it, and answerAll still holds the lock while it replies.

This file's includes may have relied on the class for <mutex> and <vector>. I still need to check whether anything else here uses them, and make sure the new header includes what it needs on its own, including the server header for CommandHandler. No new test is needed. The existing own-network tests, which count held commands and release them, are what show the extracted helper behaves the same, and they should still pass.